The broad test of option clicks in the print-condition dialog also checks which of cut (20705), peel (20706) and auto cutter (20707) close while another is ticked, and what happens to peel when the sensor option goes off. Those interlock rules should be pinned in their own focused test, so a change to them is reported there rather than buried in the general click test.

The test OptionClicksFollowTheEnablingRules currently clicks through the dialog. Ticking auto cutter 20707 opens its distance 20107 and 20703 and closes cut 20705 and peel 20706. Ticking peel closes cut and auto cut. Turning the sensor option 20704 off unticks and closes peel and closes the sensor distance 20118. So the test mixes two concerns: which fields open for an option, and which checkboxes exclude one another. I want the interlocks covered case by case in the test that follows this one, and this test kept to the enabling flow. Keeping both copies would mean any change to the exclusivity rules breaks two tests at once.

In this test I keep the distance checks: 20107 and 20703 open when auto cutter is ticked, and 20107 closes again when it is unticked. I keep that cut and peel come back after auto cutter is unticked, that ticking and unticking peel gives cut back, and that sensor off closes 20118. I drop the checks on what closes while auto cutter or peel is ticked, and on peel's state after sensor off. Those move into the next test, which should cover each option ticked in turn, the other two closed, everything restored when it is unticked, and probably the peel-versus-sensor case. I still need to confirm whether the current callback rules for peel after sensor off stay as they are.